The virtual-key codes (VK_ESCAPE, VK_TAB, VK_F1 and the rest) and the shift-state bits (ssCtrl, ssShift, ssAlt) are reached through the platform layer. Menus, key bindings, the play-script parser and their tests all spell them as platform::VK_… and platform::ssCtrl. This ties game and screen code to the platform layer just to name a key. I want these codes to be ordinary names in the project's own namespace, available without going through the platform layer. Every existing caller and test should use the plain names, and key behaviour must stay exactly the same.

Today the menu tests, the key-editor tests, the key-name tests and the slot tests all write keys as platform::VK_ESCAPE, platform::VK_TAB, platform::VK_BACK, platform::VK_NEXT and so on. They write modifiers as platform::ssCtrl and platform::ssShift. The production side does the same. The game menu includes the platform input-event and key-code headers and compares key against platform::VK_ESCAPE. The play-script key table maps names like "ESCAPE" and "SUBTRACT" to platform:: codes. So the key vocabulary sits in the platform layer, and everything above it has to reach down to name a key.

The cause is where these definitions live, not how they behave. A key code is a plain number that the menus, the binding values (1000 plus the key when Ctrl is held) and the script parser all reason about. It belongs with the other foundation types these screens already use, such as the machine and game options. I will give the codes and shift bits a home at the foundation level, inside the vantorex namespace. Code that is already in that namespace can then write VK_ESCAPE and ssCtrl directly. The game menu will include that foundation header in place of the two platform headers.

I could keep the platform names and add using-declarations in each file. The play-script test already does that for ssAlt, ssCtrl and ssShift. That only hides the dependency, and it repeats in every file that needs a key. Since the names will be declared in vantorex itself, those local using-declarations become redundant and should go. Whether the platform layer keeps its own spelling is a separate question. It probably either re-exports the foundation names or uses them directly, and I need to check its internals so there are not two diverging definitions.

The values must not change, because the tests assert them numerically. VK_F1 must still bind to 112 and VK_BACK to 8. VK_TAB must still give 0 bare and 1000 with Ctrl. VK_PAUSE, VK_OEM_3 and VK_NUMLOCK must still give 0. "221" must still parse to VK_OEM_6 and "ctrl+187" to VK_OEM_PLUS with ssCtrl. F-key parsing still computes VK_F1 plus n minus 1 for F1 through F12. The moved definitions therefore have to carry exactly the same codes, including the OEM punctuation keys used for US-keyboard typing. The shift bits must stay distinct, so that ALT+SHIFT+CTRL combines into three separate bits. One edge to watch is name collisions. If any file in vantorex also pulls in a system header that defines VK_ESCAPE as a macro, the new declarations could clash. I should check that the foundation header guards against this or that no such include reaches those units.

Beyond this test file, every other use needs the same treatment: the play-script parser and its tests, the main-window key tests, the game menu's key handling, and probably the key-name and key-editor code. A project-wide search for "platform::VK_" and "platform::ss" outside the platform layer will find the rest. Files that included the platform headers only for key codes should switch to the foundation header. This keeps the screens free of that include.

The tests themselves mostly stay as they are, now spelled without the prefix. That is the point, because they pin the behaviour. Escape closes the game menu, the load/save dialog and the options dialog. The menu's own key closes it only with a matching Ctrl state. Ctrl plus an unbindable key stores 1000 and steals from no one. Ctrl and Shift pressed alone bind nothing. Key_Binding_Value and the script key names keep their exact numbers. If the project compiles with no remaining platform-qualified key names outside the platform layer and these assertions hold, the move is complete.